When a flow command rebuilds an NPC's flows while that flow is still running, the running flow's storage is freed under its runner, which then reads a dangling object. The running flow must stay readable until the walk over flows ends, and then be cleaned up.

BuildFlows replaces the contents of c.Flows wholesale. When it is called from inside a flow walk (nFlowWalk above zero), for example by a command of the running flow, the cFlow the runner still points at goes away with the old contents, and the runner's next read of bAbort or Def is a use-after-free. Rebuilding only after the walk would change when commands take effect, so I would rather keep the replacement immediate. While a walk is active, the flows being replaced should be marked aborted (bAbort set to 1) and moved into a Retired holding area instead of being destroyed, with their addresses unchanged. RunFlows then empties Retired once no walk is active.

The test should cover one running flow being replaced by two new ones while nFlowWalk is raised. It checks that the new set holds two flows. It checks that the old pointer still reads bAbort as 1 and that Retired holds exactly one entry. After the walk counter drops and RunFlows runs, Retired should be empty and the new flows intact, with the second one's wait at 2.